The game's virtual screen size of 160 by 120 is written down in several separate places. The window-sizing code and the app start-up code each keep their own private width and height constants. The game header has its own screen-size enum values. The SDL window's minimum size and a number of tests use the bare numbers 160 and 120. If the resolution ever changes, any copy that gets missed will quietly disagree with the rest, giving wrong scaling, snapping or asset checks. The virtual screen size should be defined once and used everywhere from that one definition.

In this file, an anonymous namespace holds kVirtualWidth = 160 and kVirtualHeight = 120. InitialScale uses them to fit the window to seven-eighths of the desktop. InitialClientSize multiplies them by the scale. SnapClientSize uses them to decide which side governs: it compares the cross products in 64 bits, snaps that side to the nearest multiple, and rounds the other side to an even length at least the matching size. The app start-up file has an identical private pair, and the game header declares kScreenWidth and kScreenHeight as enum values. Nothing ties these three copies together, so they agree only by coincidence.

I want a single small render-side header, virtual_screen.h, to own kScreenWidth and kScreenHeight. The game header, app init, window sizing, the SDL window and the tests all include it. I put it in render rather than leaving the names in the game header because the renderer and the window code need the size without pulling in game state. I keep the game's existing names, not the kVirtual ones, since game code already uses them widely. In this file I drop the local constants, include the header, and rename the uses. The logic itself does not change: the 64-bit comparisons, NearestMultiple, EvenAtLeast and the minimum scale of 1 all behave as before. The remaining anonymous namespace then holds only the helpers.

Elsewhere, the SDL minimum window size, the renderer and frame-clock test fixtures, and the generated-asset test's expected title size all switch to the shared names. The Win32 display-mode code should include the header as well. Existing sizing tests should pass unchanged. It is worth keeping at least one test that states a concrete size, such as snapping to a 160 by 120 multiple, so a change to the constants is noticed rather than silently followed.